The FTP client tests, the Skyrun process tests and the update run tests each carry their own copy of the same setup. Each copy skips the test when no FTP server was started, makes a fresh served folder per test under the server root, and writes served files with a chosen modification time. The copies have already drifted: only some create subfolders for nested names. This setup should live in one shared place so every suite behaves the same and new tests stay short.

Today FtpClientTest derives straight from the gtest fixture. Its SetUp returns GTEST_SKIP when TOVEL_FTP_PORT is empty, takes the test name, clears and recreates TOVEL_FTP_ROOT/<name>, and keeps m_name and m_served. Its Serve writes the bytes and calls utime only when a valid QDateTime is given. The other two fixtures repeat this and also write server settings into a temporary program folder. Their Serve versions create the parent folders first, but the FTP one does not. I move the served-folder part into a shared ServedFolderTest, in a servedfolder.h header, and put the program-folder part into a ProgramFolderTest for the other two suites.

For this file the fixture then only derives from ServedFolderTest. I drop its SetUp, Serve, m_name and m_served. It keeps ServerDir, Client and m_local, and those still read m_name, so the base has to make m_name available to subclasses. I also add a QFileInfo include here. Probably nothing in this file uses it now, but it is harmless.

One thing to check: a Serve call with no time must still leave the file's time alone. The shared Serve has to keep the rule of touching the time only when one is valid, because FTP listing tests may depend on the real time. The existing FTP tests still need to pass unchanged and still need to skip when no server was started.